When a peer asks for our share list (code 4), the answer is built synchronously on the GUI thread. For a large share this takes seconds and freezes the event loop for everyone. Requests from the peer network should no longer block while a list is built. The answer should go out once the list is ready, and requests for a cached list should still be answered at once.

Today the peer messenger's SharedFilesMessageProvider returns a MemStream, and the shared-folders manager installs GetSharedFilesMessage as that provider. The messenger answers a code-4 request with whatever comes back, so it must wait for the whole list to be built and compressed. When no provider is installed, it sends an empty share. I want the provider to be able to say "not yet". So it will return std::optional<MemStream>. A value means the messenger sends it now, as before. nullopt means nothing is sent, and the provider sends the message itself later through the messenger's SendMessage. A callback or completion object handed to the provider would also work, but an optional keeps the messenger ignorant of the background build. It also keeps the existing synchronous path intact for the cached case.

The messenger's request handler has to change to send only when a value comes back. The header comment and the optional include need updating. The manager's lambda will wrap a RequestSharedFilesMessage that reports whether the list is cached. The test should install a provider that returns nullopt and check that no frame goes out on the request. It should then call SendMessage later and check that that answer is the next frame the peer reads.